Today the whole package list from the service is stored in the result cache just as it arrives, and every use re-reads and re-parses it only to pick out the example packages. That wastes memory and cache space when the list is large. Only the example package names, or the fact that the list was malformed, should be kept, so that lookups stay cheap.

In this header, PACKAGES_IDENTITY names the cached get_packages call, and its value is the raw JSON list. get_examples_packages then walks every element of that list, throws on an element with no text "key", and keeps the names that end in "examples". Because the cached form is changing to {"examples": [...]}, or to {"malformed_element": N} when an element is malformed, an entry written under the old identity must never be read as the new form. I could version the value inside the same key, but the value is a different thing now, so a separate identity is clearer. I'm replacing the constant with EXAMPLE_PACKAGES_IDENTITY, "vorpane.modules.get_examples_packages". PACKAGES_TTL stays at DEFAULT_CACHE_TTL.

cache_key keeps a table of known digests per identity, so its entry has to move to the new identity with a new digest. Every user of the old constant also needs to switch over. A test should check that the names read element by element, and the malformed index, match what the parsed tree gives, and that each dropped element produces exactly one warning.